Pressing Delete or Backspace on a whole column or on the whole sheet either clears nothing or is refused outright. The selection covers more positions than one action may write, even when only a few of those cells hold anything. Clearing a large selection should empty every filled cell in it, and it should still be undoable as one step.

Today the Backspace/Delete case in GridView::handle_key walks selected_cells(kClearLimit). kClearLimit is one past 16384, so a huge selection lists cells until it passes the limit. That is deliberate: validation then refuses the action, whatever the real count. The trouble is that a column or sheet selection counts empty positions. Even a sparsely filled sheet can therefore never be cleared. Only cells holding an input need an empty write, so I'll collect those from the inputs map. I'll add selected_filled_cells for this rather than visit every selected position, and keep the order of selected_cells: ranges in turn, row then column. Cells where ranges overlap must be listed only once.

Once this is done, kClearLimit has no use left and goes. A truly full column can still exceed the per-action maximum. So apply_typed_inputs needs to split the cells into several SetCells actions and validate every part before dispatching any, so a refusal changes nothing. Tests should cover three things. Clearing a whole column with a few filled cells empties exactly those. Overlapping ranges produce no duplicate cells. More filled cells than the per-action maximum still clear fully.